The size constants in the mumble crypto package are named in plain lowerCamel, as in secureKeySize, legacyNonceSize and secureOverhead. That breaks the project's k-prefixed naming convention for constants, which the same code already uses for kWindow and kLateLimit. Rename them to match, and update every user, including the scripted test server, so everything still builds.

The crypto header defines the legacy and secure sizes as inline constexpr values with bare names, while the implementation file's local constants already use the k prefix. Inside the package, CryptState uses these constants to check key and nonce sizes, to report Overhead, and to size decHistory_ and the Nonce array. Outside it, the session code picks the crypto Mode from the key length and sizes outgoing datagrams with them. The scripted test server picks its Cipher mode from the key length with mumble::crypto::secureKeySize. When it reads a client's CryptSetup reply, it resynchronises its decrypt nonce only if field 3 is exactly legacyNonceSize bytes.

I am doing a plain rename with no compatibility aliases. Old names kept as aliases would leave two spellings of the same value, which is the kind of drift this rename is meant to remove. Every reference has to move at the same time as the header, or the build breaks. That covers the session, the crypto source and its tests, and in this file the mode selection in Cipher::Key and the nonce-length check in ReadLoop. No value or behaviour changes. The existing OverheadPerMode test and the server tests, once they build against the new names, should show that nothing else moved.